Some BMP files still get past the size check before decoding. A 29-byte file whose header claims 13824 x 14848 pixels is handed straight to the decoder and grows to over a gigabyte. A 17 KB run-length file claiming 16384 x 16384 also passes. The uncompressed check lets a whole row go missing when only the last row's padding should be allowed to. The file should be refused with a message naming it whenever its header is incomplete or its bytes cannot hold the picture it claims. Every picture that does load, from any format, must be fully written and never hold leftover memory.

Today the BMP guard runs inside `DecodeWithQImage` as a local `BmpSizeProblem`. It gives up and returns "" whenever the data is shorter than 26 bytes, or when a non-12-byte header is shorter than 34 bytes. Qt then decodes whatever the header claims. That is how the 29-byte file gets through: it has the magic and a 40-byte header size, but it is cut before the compression field, so nothing checks it. A file whose header is not whole should be refused outright with "the file is too short for its header". I want that from 20 bytes and from 33 bytes of a real bitmap alike.

For run-length data the guard allows `fileBytes * kMaxRlePixelsPerByte`, which is 16384 pixels per byte. 16384 x 16384 is 268435456 pixels, and 17000 bytes times 16384 is slightly more, so the big RLE file passes. That ratio is far looser than what the encoding can really reach. I want the bound set by the best ratio the format can actually produce. That means counting runs of at most 255 pixels, and probably the end-of-line code each row needs. It has to be tight enough that a well-packed 255 x 100 file fifty bytes short is refused while the whole one loads. Delta codes that skip ahead need a look, so that a legitimate file with a skipped row is not refused.

The uncompressed check allows `rowBytes * (height - 1)` past the data offset, so a whole row may be missing. The intended slack is only the last row's padding. I will change it to the exact full size minus that trailing padding. A 64 x 48 24-bit or a 5 x 3 32-bit file one byte short is then refused. A 5 x 3 24-bit file (15 pixel bytes plus 1 padding per row) missing only its final padding byte still loads, and a second missing byte does not. The existing test that cut two bytes off a 40-wide 24-bit file was really cutting pixels, because 120-byte rows have no padding. It should use an odd width such as 41 with a one-byte cut and expect a clean load.

Qt leaves a row whose padding is missing unread. So when the check says the file lacks only padding, I will grow the byte buffer with zeros up to the padded size before handing it over. The padding holds no pixel, so the picture must equal the one from the complete file. This logic is getting bigger, so I will move it out of the decoder file into its own checker. The checker returns both the problem text and the padded size, and the decoder keeps only the throw and the resize. The message stays the path, then ": ", then the problem.

There is also a separate worry that some decoder paths return bytes that were never written. An RLE file that skips a row with a delta code, or ends its bitmap early, leaves pixels untouched, and so might the padding case. Whether Qt zero-fills its image there still needs a look, and the conversion into our raster should be checked for the same problem.

For tests, the refusal cases above go into a table with their exact message endings, including that the file name appears and the raster stays unchanged. To catch unwritten bytes, I will fill freed heap blocks with 0x00, 0xFF and 0x5A before three loads of the same file. The three rasters must match, for the padding-less BMP, both RLE cases, a JPEG and a TIFF. A shared builder for 8-bit run-length bitmaps with a two-colour palette will make these files easy to write.